The "Tüm Carileri Listeler" benchmark reports only how long the whole list takes to appear in the window and the longest UI stall. With tens of thousands of demo accounts, we can't tell whether the time goes to the server answering and decoding the request or to the window filling its grid. The benchmark should also report, for the same number of rounds, how long the same request takes on its own, without the window. Separately, server start-up for large demo account counts can exceed the default wait and fail the run.

Right now `cariler` starts a `Sunucu` with `--demo-accounts` and the chosen count. It times each round of the list action in the window and collects total times and stall lengths, then prints min, median and max through `ozet`. That number mixes two costs: the remote call (request, answer, decoding into the result set) and the UI work of populating the view. To see which side dominates, I want a baseline that issues the same call in the same session but never touches a window.

`KlondaSunucuCagrisi` already runs a lambda against a `TServerMethods1Client` proxy on a connection. So I can reuse `form->bagc` and pass `TBaglantiMesaji::Yok`, probably so no connection message pops up. In the lambda I copy `form->sbilgi` into a fresh `TSonucBilgisi` with `Kopyala` and call `CariAra` with an empty search string. This mirrors what the list action sends and leaves the form's own result state alone. I time each of `rounds` calls with `QElapsedTimer` in milliseconds, summarise them with `ozet`, and print the median on an extra line under the existing summary. That needs the `proxim.h` and `sunucucagrisi.h` includes. The existing output line stays unchanged, so anything that reads it keeps working.

Preparing large demo account sets makes server start-up slow, so I pass an explicit 600000 ms timeout to `baslat`. I'll check that `baslat` takes a third timeout parameter in that unit. The new loop runs before the `hesap < 10000` early return, so small counts also get the figure. To check the result, I'll confirm the call-alone median is below the full median at large counts and that the run still succeeds.